Many of our full-disk tests open a QFile by hand to seed an old file, and several copy their own small function for reading a file back. These copies are identical and easy to let drift apart. The tests should share one way to write and read test file bytes, and their behaviour should stay as it is.

In the Notes test for saving to a full disk, the old 2000-byte file is written in an inline block. The block opens a QFile for WriteOnly and asserts both the open and the exact byte count written. The ImageTree, Scanner, CloseManager and writer-on-full-disk tests repeat the same block. A few files also carry their own readBytes, which returns "<unreadable>" when the open fails. I want one shared write helper and one shared read helper in the testhelpers namespace, with each call site using them.

The write helper keeps its ASSERTs inside. Inside a helper, a fatal failure only returns from the helper, so each call site that had the inline block needs ASSERT_NO_FATAL_FAILURE to stop the test as it did before. The helper should take a full path. That is why the CamParamFiles writes go through path(...), and one read can use the file variable directly. The tests still need to fail when the open fails or when the write comes up short.